Layout passes over a voice's symbol buffer are slower than they should be on large scores. Every question about a symbol's kind, such as building the list of basic symbol types or checking whether an index holds a return symbol, reaches into the heap-allocated symbol itself. The line-offset and line-bounds passes walk the symbols one pointer at a time with nothing fetched ahead. I want these passes and type lookups to avoid needless trips through symbol memory while giving exactly the same results, so layout of long pieces stays responsive.

At present `Buffer_BasicTypes` builds a fresh vector on every call by dereferencing each entry of `BasicBuffer` and asking it for `GetSymbolType()`. `Buffer_ReturnOptions` fetches the symbol and checks its type before it looks at the record pointer. `LineInfoArray_GetVertOffsets` and `LineInfoArray_GetBounds` range-loop over `BasicBuffer` and guard every entry with a null test. Each symbol is a separate allocation, so each of these walks takes a likely cache miss per symbol, and the type list costs an allocation and a full pointer chase just to answer questions about kinds.

The buffer is also changing to record each symbol's type beside it when `Basic_AddItem` appends it, and to offer a helper that prefetches symbols a fixed distance ahead during a forward walk. In this file I can use both. `Buffer_BasicTypes` can hand back a const reference to the stored type vector, so it no longer copies anything. `Buffer_ReturnOptions` can decide return-or-not from the stored type and only dereference the symbol once it knows the index holds a return; the null check on the record pointer stays. The two line-info passes become index loops that prefetch ahead before touching the current symbol. I prefer reusing that shared prefetch helper over hand-rolling distances here, so every pass asks for memory the same way.

I can drop the per-entry null guards because `Basic_AddItem` refuses a null symbol, so no entry in `BasicBuffer` is empty until the destructor frees it. The return check still has to treat an out-of-range index as "not a return", most likely through the same index check that `Basic_GetSymbolType` now uses. Returning a reference ties the vector's lifetime to the buffer. Callers that keep it across a `Basic_Clear` or further adds need a look, although taking a copy still works.

The stored types must stay the same length as `BasicBuffer` and be emptied with it, or the type lookups will drift. A test should build a score with several kinds of symbol, including lyrics, arcs and articulations. It should check that the reported type of every basic and attached entry matches the symbol's own type, and that the reported owner of each attachment matches its recorded source index. After clearing, it should check that lookups at index 0 answer `sbstNone` and -1.